Saving over another user's file in a sticky folder such as /tmp fails today, because only the file's owner may rename over it there. Such files should be rewritten in place, like hard-linked files already are. Files the user may not write should be left untouched.

The comment on ReplaceFileContents says that the content usually goes to a new file beside the target and is renamed over it. It falls back to rewriting in place, with space reserved first, only for a file with several hard links or a folder where no new file can be made. A sticky folder such as /tmp lets anyone create the temporary file, but only the owner of the existing file may rename over it. So the rename fails even though the user may write the file itself. I will add that case to the in-place path. I will not try to change ownership or skip the save, because rewriting in place keeps the inode and the owner, which is right for a file that belongs to someone else.

The header comment needs to name the sticky-folder case and state plainly that a file the user may not write is left as it is. The implementation probably has to detect the sticky bit and a foreign owner before renaming, or fall back when the rename fails with a permission error. It also has to clean up the leftover temporary file. A test should cover another user's writable file in a sticky folder, checking that the content changes and the owner stays the same. A second test should use a file the user cannot write, checking that it stays untouched and the call returns false.